The bundling-session wiring of main-window controls is written twice. The message handlers in the bundling module call a file-local helper. The bundling command handler in TMainBundlingCommands carries its own inline copy that sets lblBundlingOpen and the enableShopControls callback. If one copy changes, say to enable or disable another control, the other can quietly drift. I want a single place that wires a BundlingSessions to the main form, with both paths behaving the same way.

Today the bundling message handlers for WM_BUNDLINGWINDOW, WM_BUNDLINGDONE, WM_BUNDLINGCLOSED and the counting handler all call Wire(main, b) before doing any work. Wire returns early if b.lblBundlingOpen is already set, so wiring happens once. Wire sits in an anonymous namespace, so the command handler in the other file cannot reach it, and that is why it has its own copy. That copy assigns main.lblBundlingOpen and a lambda capturing `this`. The lambda toggles main.Branches->pnlShops when present, and also main.lblFile. Wire's body is mostly hidden in the hunks, so before I delete the inline copy I need to confirm it produces the same callback.

I am giving the helper external linkage and a clearer name, WireBundlingSessions, because a bare name like Wire is too generic for a global symbol. The anonymous namespace goes away. Every handler calls the new name, and the command handler includes MainFrmBundling.h and calls it. That header presumably needs the declaration added, which I still have to check. I prefer this over moving the wiring into a BundlingSessions member, since the wiring depends on TfrmMain internals. One difference matters: the inline copy captures `this` and the helper works from a main reference. The lambda should capture &main, which outlives the sessions. A test should check that after either path runs, lblBundlingOpen points at main's label and enableShopControls toggles pnlShops and lblFile. It should also check that a second call leaves the existing wiring untouched.